The polygon-mesh topology tests keep a private helper that bundles a mesh's vertex, edge and face counts so one assertion can check all three. The Catmull-Clark subdivision tests about to be written need the same check, for example the counts after one, two and three passes over the unit cube. Copying the helper into each test file would let the copies drift apart. I want a single shared way to compare mesh counts that every mesh test file can use. The topology tests should switch to it and keep exactly the counts they check today.

Right now the topology test file opens its anonymous namespace with a small struct, Counts, that holds three uint32_t fields, v, e and f, and has a defaulted operator==. Next to it is CountsOf, which takes a kglLKLD_PolyMesh by non-const reference and returns {nVertices, nEdges, nFaces}. Almost every test in the file uses the pair, for instance after MakeEdgeFace, SplitEdge, MergeEdges, DissolveVert, DeleteEdgeMergeFaces and FillHole, and after the refused NaN operations. The point is that one EXPECT_EQ checks all three numbers and shows them together when it fails.

The new subdivision tests need the same check. The cube case checks each level against a table of expected counts, {26, 48, 24}, {98, 192, 96} and {386, 768, 384}, held in a const array and compared with EXPECT_EQ. I could paste the struct into the new file's anonymous namespace, but then there are two definitions to keep in step. I could also compare the three members one at a time, but that triples the assertion lines and splits a failure into three unrelated messages. A shared definition in a test header is the clean choice. The subdivision file already includes the kglTestPolyMeshes.h testing header and the shared ExpectWholeMesh.h, and ExpectWhole already lives in one of those. I still need to check which header is the better home, but it probably goes next to ExpectWhole.

Once it moves into a header, the short name Counts is too generic. It could collide with a local name in any file that includes the header, so I'll name the type MeshCounts and the function MeshCountsOf. The type keeps the same three uint32_t members and the defaulted equality. That needs C++20, which this file already relies on. The comparison must stay const-qualified, because the subdivision test compares against elements of a const array. The free function has to be inline, or it must sit in a namespace where one definition in several translation units is legal. It can keep taking the mesh by non-const reference, which matches how the tests call it. I might also give the struct a gtest printer so a mismatch shows "4, 5, 2" and not raw bytes. That is a nice extra but not needed.

In the topology file the local definitions go away, and each call becomes MeshCountsOf(mesh) compared with (MeshCounts{...}). The extra parentheses around the braced value are still needed because of the commas inside the EXPECT_EQ macro. Pos, the two-triangle and strip builders and the other local helpers stay where they are, since only the counts helper is shared.

Behaviour must not change. Every expected triple in the topology tests stays the same: {4, 4, 2} after the dangling edges close, {4, 5, 2} after the quad split and after the refused triangle split, {204, 204, 1} after the refused hundred-sided face, {7, 8, 2} after a split and {6, 7, 2} after merging back, {6, 6, 1} after the merge of faces, {8, 12, 6} for the filled box, and {4, 4, 1} after the NaN refusals. This is a rename, so any count that starts failing would point to a mistake in the shared definition and not in the mesh code.

For coverage, the existing topology tests pinning these triples are the regression check for the move. The subdivision tests then give the shared helper its second user. They check vertex, edge and face totals per level alongside corner positions, outward normals and ExpectWhole, so the counts are compared the same way in both files.